Chart marks today only avoid each other. A mark can still cover another series' data point, poke outside the plot area, sit across an axis line or its ticks, or drift so far from its point that a reader cannot tell which point it labels. When crowded marks are dropped, a chart that can zoom gives no sign that anything is missing. Every mark should stay inside the plot, clear of the axes, of other marks and of every data point, right beside the point it names. A zooming chart should say under its plot that marks were left out and how to zoom in to see them.

At present placeMarks walks the series in order, a bar series' highest bars first, and keeps a set of placed frames. It drops any mark that would overlap a frame already placed. The only other adjustment is clearOfLines, which nudges a mark off another series' line (up, down for a mark below its point, or sideways) when a short move clears it. Nothing keeps a mark off data points, out of the axis lines and inward ticks, or inside the plot rectangle. So the labels can hide the very data they describe, and with dense data a slid mark can end up nearer to a neighbour than to its own point. The reader then has to guess which point it names.

The grid of placed frames in the marks file is close to a general spatial index. I'll generalise it into a RectIndex that stores rectangles by index and can skip one. Placed marks, data points and axis bands can all go into indexes of that kind, and "every point but my own" becomes a skip of the mark's own entry. A ChartPoint, the pointer's square or the pixel at a bar's value end, describes what a mark must avoid. To feed this, the header gets a ShownSeries record (series, data, key and value axis) with shownSeries() returning the active series in order, and axisLineBands() returning each shown axis line with its inward ticks in plot coordinates. A point's mark then tries just above, then just below, sliding sideways only while it still spans the point. A candidate is accepted only if no other point lies nearer to it than its own. A bar's count keeps its present behaviour above the bar, with the move off lines. Whatever finds no place is dropped, as before. I could keep the old overlap-only rule and also test against points, but without the "nearest point" condition a slid label can still mislead. That condition is what I actually want.

Dropping more marks makes silence worse. A chart with zoomEnabled and at least one active series showing marks gets a hint text element under the plot, above a bottom legend. It says that crowded marks are left out and how to zoom in for them. The Impl gains the hint element and a hintShown flag. rebuildLayout is already long, so I split out clearLayout (which now also takes the hint out), arrangeMiddle for the plot row with a side legend, fillLegend, and zoomHintWanted. One subtlety is that plot->axisRect() is found through the layout, so I must fetch it before clearing.

Edge cases: marks at the plot's edges that cannot fit inside are dropped, not clipped. Negative bars still label below. A series without pointers contributes no point rectangles, which the drawsPointers helper decides. Charts without zoom never show the hint. markRoom still reserves headroom for top marks, and I need to check it still matches the new placement.

Tests should pin these down: no placed mark intersects another mark, any point but its own, or an axis band. Every mark lies within the plot area. Each point mark's nearest point is its own, and its frame spans the point horizontally. The hint appears only when zooming is enabled and some active series shows marks. The file's header comment should describe this new contract too.